Confirming a settings page quietly changes values nobody edited. The boxes show rounded text, six significant digits or two decimals, and reading that text back turns an origin of -1234567.8 into -1234570. Untouched boxes should keep the exact value they were filled from, and edited boxes should take what was typed. The rotation speeds should also refuse anything beyond a whole turn a frame, so a typed 9e307 is no longer accepted.

Each number field on these pages is read back by parsing the box text with ReadBoxNumber. That text is only the formatted value, so every confirm rounds every field that was shown, including the ones the user never touched. StoreTypedAxisRanges on the coordinate page has the same loss for the six ranges. Rounding on the way out of the box is fine. The problem is treating the formatted text as the truth on the way back in.

My fix is to give the reader the record the page was filled from. If the box text still equals the formatted shown value, the reader stores the shown value exactly. Otherwise it parses what was typed. I'd rather compare text than try to detect edits some other way, because the same formatter both fills and checks the box, so they can't disagree. This probably means the read callbacks in the record-field helpers take the shown record, and ReadRecord and StoreTypedAxisRanges callers need to keep that record and pass it in. The ranges keep their NaN start, so a garbled box is still refused.

The speed fields get an extra check, IsValidSpeed, so a speed above a whole turn a frame keeps the old value. Tests should cover several things. A speed of exactly -360 is stored, while 360.01 and -361 are refused. An untouched box restores the shown value even if the live view has turned in the meantime. A box the user edited takes the typed value.